The store scanners (EA, Riot, Xbox, Amazon) still rely on their own store-local file helpers for joining paths and checking files. That duplicates the project-wide file layer. They should use the shared base file utilities, so path handling behaves the same everywhere, without changing what each scanner finds.

In the EA scanner, `jogosDaEa` builds the path to the installer manifest under "__Installer/installerdata.xml" by nesting two `lojas::juntar` calls. It then checks it with `lojas::eArquivo` before reading it with `lerArquivo`, capped at 16 MB. Those helpers come from `core/stores/arquivos_io.h`. The sibling scanners for Riot, Xbox and Amazon are moving to the shared `core/base/arquivo.h` at the same time, so this file should follow. Otherwise two path-joining behaviours live side by side.

I swap the include and build the path with `Caminho(pasta) / "__Installer" / "installerdata.xml"`, converting back with `.texto()` because `lerArquivo` and the rest of the loop still take a `QString`. The existence check becomes the shared `eArquivo`. The empty-folder skip and the size cap stay as they are. A test should confirm that a folder holding that manifest still yields its title, and that a missing manifest still leaves `titulo` empty. I should probably also check that the `/` join produces the same separators that `lojas::juntar` did.